Quillo reads environment variables in several places, and they disagree about empty values. The settings code treats an empty variable as unset, but startup treats an empty one as set: an empty QUILLO_NO_TRAY, for example, can suppress the tray. The browser opener has the same mismatch. An empty variable should count as unset everywhere, so behaviour is the same wherever a variable is read.

This file defines its own local `environment_variable` wrapper around `std::getenv`. It returns the value whenever the pointer is non-null, even if the string is empty. That wrapper is passed to `desktop::auto_open_wanted` and to `desktop::env_is_set` for QUILLO_NO_TRAY, so a variable exported as empty probably counts as present there. The settings lambda in `process_sources` already returns nothing for an empty value. `open_in_browser` has another copy with the lenient behaviour, and `ctype_locale_name` writes the empty check out inline. The root problem is several copies of one small rule that have drifted apart.

Patching the local wrapper here would still leave the copies. Instead I will make the settings rule the single shared `utils::environment_variable`, declared alongside the settings sources, and point every caller at it: `process_sources`, `open_in_browser`, the locale lookup and both calls in `start_desktop_conveniences`. After that this file no longer needs `<cstdlib>`. The comment saying auto-open is decided before the tray writes QUILLO_NO_AUTO_OPEN still holds, because the order is unchanged. A test should pin down that an empty variable yields nothing and a non-empty one yields its text. It should also check that an empty QUILLO_NO_TRAY no longer counts as set.